The wall has no way to take back a step. If I move, make or delete a card by mistake, or draw a stroke I didn't mean, I'm stuck with it. I'd like undo and redo on the wall. They should be reachable from a button in the right-hand tool column and from the main menu, with the usual keys: Ctrl+Z to undo, Ctrl+Y or Ctrl+Shift+Z to redo. They should be greyed out when there is nothing to take back or redo, and the wall's keys should work again after leaving a text field.

Right now the tool column in ToolColumn builds fourteen buttons. The order runs from SpeedButton1 down to SpeedButton23, with redisplay (SpeedButton12) just before pen drawing (SpeedButton2). XSHOW toggles visibility over a fixed list of widgets. The column has no button for stepping back. The main menu and the window wiring get undo and redo actions, plus a history-commands object that takes the document's history, the BUSY flag, the two menu actions and the new button. So my part in this file is only to build that button and put it in the column.

I'll make SpeedButton28 with the hint "元に戻す" and place it right after redisplay in column(). Three other places have to match that order. toolColumnOrder() must have SpeedButton28 between SpeedButton12 and SpeedButton2, because the layout code probably walks that list to place buttons. XSHOW must include the new button, or it would stay visible when the rest of the column hides. The header needs the member too. I'm not putting a redo button in the column. Redo lives in the menu and on the keys, which keeps the column short, since every extra button pushes the lowest one (SpeedButton14) further down toward Panel6.

That spacing is the edge case. With one more button, SpeedButton14 sits at 148 + 12·60 on a 1080-high screen and at 6+43+57 + 12·43 on a 768-high one. A test should pin both values and check that the button's bottom edge stays above Panel6. It should also check that the button starts disabled with the tooltip "元に戻す", and that the menu captions now begin with the two new items followed by a separator.